The indexed scan for one-byte delimiters handles each 64-byte block with separate passes. It builds the line-feed mask, then the delimiter mask, and in the CR modes it loads and compares the block yet again for carriage returns. On AVX-512 builds every mask is also pulled out into a general register and pushed back into a mask register before the byte compress that writes positions. This is wasted work in a hot loop. The goal is for each block to be read and classified once, with results and positions written unchanged.

Right now scanIndexed works on each block ahead of use. It calls wideMask64 for the LFs, ORs in a second wideMask64 for the delimiter, and passes that to placesOf. When Cr is set, the loop then calls wideMask64 on data + offset a third time to get the CR mask. For Avx512, places() receives a std::uint64_t, and _mm512_maskz_compress_epi8 needs that as an __mmask64 again. So a value made in a k-register goes through a GPR and comes back. The compiler probably cannot merge three separate helper calls into one load.

I plan a single entry point, blockPlaces<Simd, WithCrs>, that fills a BlockMasks (lineFeeds, places, crs) and writes the positions. A generic fallback does exactly what the code does now, and it defers to Simd::blockPlaces when that exists. I detect this with a requires expression, the same way the other hooks are found, so SIMD backends without it keep working. In Avx512 I load the bytes once, run the three cmpeq_epi8_mask compares, and combine LF with delimiter using _kor_mask64. The compress core moves into placesOfMask, which takes __mmask64, and places() becomes a thin wrapper that converts its bits. The popcount then reads the mask through _cvtmask64_u64. WithCrs is Cr || StopAtCr. When it is false, crs is simply left at zero.

One subtlety: the CR mask now comes from the ahead block, computed together with the rest. I need the ahead computation inside the loop (past this hunk) to use the same call, so crs really belongs to the block at offset. I also still need to check that the StopAtCr branch reads ahead.crs. For tests, the mask values and the positions written must match the old path exactly, both for blocks with no set bits and for blocks with all 64 set. Stray-CR detection must also give the same result at block edges, on AVX-512 builds and on the fallback path.